The overlay screens and the window-size code each hard-code the same layout numbers: the 1500 × 1125 canvas, the 0.8 backdrop darkness, the 15/16 share of the desktop, and several timing values. In the credits screen the backdrop size and its 0.8 strength are literal. Adjusting one of these means hunting down every copy and hoping none is missed. These values should be defined once and shared, so a change applies everywhere at the same time.

In the credits screen, `Backdrop` draws a black rectangle from 0,0 to 1500 by 1125, which is the whole window under the caller's scale. `TCredits::show` multiplies its fade by a literal 0.8, both while the letters jump in and while the lines fall away after `T`. The help screen has its own `Backdrop` with the same rectangle and the same 0.8. The window-size menu and the startup sizing repeat 1500, 1125 and 0.9375 too. Nothing ties these copies together, so they can drift apart. The fix is to gather them in one shared tunables header and have every user include it.

For this file that means including `core/tunables.h`, drawing the rectangle with `kCanvasWidth` by `kCanvasHeight`, and scaling both backdrop fades by `kOverlayBackdrop`. I leave the 500 ms fade-in, the 3000 ms fade-out and the `T + 4000` bound as literals, because they belong to the credits choreography and nothing else shares them. I also leave the comment about letters jumping from 1500 pixels alone.

The values must not change: the canvas has to stay 1500 × 1125 and the backdrop 0.8. The shared float product of 0.8 times the fade should come out the same, so a test should pin the constants' values and check that the credits backdrop alpha at fixed timer points matches the current output.